The baseline and AVX2 partner searches each carry their own copy of the loop that walks a partner bitset between `first` and `last`, with hand-written masking and an early break. The copies can drift apart. Both kernels should walk the window the same way, with no change in which partners they find.

Today FindPartnersBaseline walks the two 64-bit words of `partners` by hand. It masks off bits below `first`, using a special case when the shift reaches 64, and breaks once `j` passes `last`. FindPartnersWide carries the same logic in its own copy. The window arithmetic is the fiddly part, so it should live in one place. In the wide kernel I am replacing it with `Between(partners, first, last)` and a plain bit loop. In the baseline I also drop the word loop and use `ForEachMember` over the same `Between` set. The lambda keeps the body as it is: write into `out[found]`, record `j`, and advance `found` only when PassingSlots returns two or more slots.

This depends on `Between` including both ends and on `ForEachMember` visiting members in ascending order. The order matters because `out` is filled in sequence. I still need to check both helpers to confirm this. A test should cover windows that start at 0, at 63, at 64 and at 127, and check that the baseline and wide kernels return the same `found` and the same `out`.